When the host's memory manager refuses an allocation, the add-in still behaves as if the text was delivered. extensionName returns success with a null name. Value writers leave a record typed as text that claims a length but holds no data, or holds whatever the manager left in the pointer. A refusal should count as failure. The caller should get no success and no name, and any record should be cleared to type 0 with no pointer and length 0. No default text or stray post should appear either. The host must never be told bytes exist that were never allocated.

Today the narrow-text path in toHostVariant sets the type and length before allocating. It then keeps whatever pointer the manager wrote, even when allocate returned false, and only skips the copy. setWString stores allocHostString's result directly. allocHostString returns memory even on refusal if the manager stuck a pointer there. So a refusing manager that writes a stray pointer gets that pointer treated as ours, and a null one leaves a record with a length but no data. I'll replace allocateBytes with a helper that returns null whenever allocate answers false, ignoring anything stored. I'll also add clearValue so every writer resets type, data and length on failure. setWString and the text branches then bail out through it. The extensionName and methodName paths in the native base probably rely on allocHostString, so extensionName should now report false. I still need to check that those paths, and methodParameterDefault, actually propagate the failure.

Tests should cover refusal both with a null stray and with a real stray pointer. They need to check that extensionName returns false and nulls the name, that methodName gives null for both name forms, and that methodParameterDefault returns false with a cleared record and nothing posted. They also need to check that the stray buffer is never written into.